The wire-bond row tests validate the step's netlist in two ways. The clean-run test uses a shared fixture helper. The findings test repeats the same read, validate and find-report steps inline. Because of that, the findings test never checks that the validation report actually holds items, so it could pass without any defect being found.

Please have both tests use one shared path for validating the netlist and getting the report. The findings test should then confirm that the report has at least one item before it checks the defective mark.

Right now the fixture's `validate` reads the netlist with `iol__hdinets_read` and runs `dml__hdinets_validate` while stderr is captured. It then finds the valid report with `dml__hdinets_find_valid_rep` into a local `repid`, asserts that the report exists, and returns only the item count from `dml__rep_get_items`. The clean test calls it and expects zero items. The findings test copies the first half of that code inline and stops after `ASSERT_TRUE(exists)`. It never fetches items, so the "with findings" claim is never actually checked. The report id is a local inside the helper, so the findings test had no way to reuse the helper if it wanted the id.

I'll add an out-parameter for the report id to `validate`, alongside the item count. The helper writes straight into the caller's id and uses it to get the items. The findings test then calls the helper under `ASSERT_NO_FATAL_FAILURE` and adds `EXPECT_GT(items, 0)`. I could instead leave the signature alone and just add the item lookup inline. That would keep the duplicated code, though, and the two tests would drift apart again. Returning the id costs almost nothing and lets callers inspect the report later if needed.

The helper asserts internally, and gtest only leaves the helper on a fatal failure. So callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the clean test already does. Callers also start `repid` at `NULL_DID`, so a failed lookup is easy to recognise. The clean test needs its call updated to pass an id as well. I'll keep its `items` starting at -1 so a helper that never writes the count still fails the equality check. What the test should pin down is that a defective run produces a non-empty report and the defective mark, and that a clean run produces an empty report and the plain mark.